The batch mode computes each row of the input table even when the CSV reader flags a broken quote, an overlong row, or text after a closing quote, or when there are non-empty cells beyond the header's columns. In those cases the cells have shifted, so the row gets plausible but wrong results. Such rows should be refused with a clear fault in the last result column, counted as failed, and left out of the totals.

Today the batch loop calls `evaluate` on its classic `Layout` and the record. It does not check the reader's problem flags or what sits past the header width. A stray comma or a quote that never closes pushes answers into the wrong columns, and the calculation runs on them anyway. I'll add a row-level entry point that collects faults first. `TooLong`, `UnclosedQuote` and `TextAfterClosingQuote` map to their fault codes. A non-blank cell at or beyond `layout.width` raises `TooManyCells`, which carries the cell count and column count. Only the first such cell is reported, and cells that are blank after trimming are ignored, because trailing empty separators are harmless. If there is no fault, I hand off to `evaluate` unchanged. Otherwise I return a `UnitOutcome` with the faults and with `results` sized to `resultColumns(standard)`, with `problemText()` in the last slot.

This check belongs before evaluation and not inside `evaluate`, because it concerns the raw record, not the parsed cells. The batch code and the result writer move to `UnitLayout`/`UnitOutcome` to match. Tests should cover each reader problem, an extra non-empty cell, trailing blank cells still computing, and a refused row adding nothing to the totals and being counted as failed.